Printing in the main frame depends on a process-wide global of print services, which some unspecified code has to install. The shell should own printing itself: with a printer service it prints through the print sheet, without one the print commands stay disabled. Tests should supply their own printers.

Today the frame's printing commands read a file-level g_printServices pointer, set by a free SetPrintServices function and read through GetPrintServices. FrameCommandAvailable checks GetPrintServices for preview, print and print all, and OnFilePrintPreview calls through g_printServices. The concrete implementation, CProgramPrintServices, lives under program/ and is installed somewhere else. That hidden global makes the frame's behaviour depend on setup order and state shared across the process. I am moving the implementation next to the frame as CFramePrintServices. The shell constructor gets an optional const IPrinterService pointer. When it is given, the shell builds and owns the print services. Run then hands a non-owning pointer to CMainFrame through a member SetPrintServices.

I considered passing the services into the CMainFrame constructor, but that signature already carries the module, clock and factory. A setter keeps the null case simple. The declaration order matters: printing_ is declared before frame_, so frame_ is destroyed first and never holds a dangling pointer. The existing print-sheet test has to switch its include and the class name. A test should pin that the print commands are unavailable when no printers are given and available once a workbook window is active with printers supplied.